When the SVG editor is installed where it cannot write beside its executable, its settings file goes to a per-application config folder. It should instead go in the user's shared ringlet config folder, which also holds the telephone line file, so users find all related configuration in one place.

Right now TSvgEditIni::settingsFilePath uses the folder of the executable when that folder is writable. When ::access reports no write permission, it falls back to QStandardPaths::AppConfigLocation. That location comes from the application and organisation names, so it probably differs from the ringlet folder where the telephone line file lives. I want the fallback to be the GenericConfigLocation with "/ringlet" appended. This names the shared folder directly instead of relying on how each application's identity resolves. The mkpath call stays, so the folder is still created if it is missing. The portable case, where the executable's folder is writable, and the file name from settingsFileName(exe) both stay as they are.

Edge cases: settings already saved under the old AppConfigLocation will no longer be found. I need to decide whether a one-time migration is worth it. I also need to check that whatever code writes the telephone line file builds the same folder, with the same case and separator, so the two really end up side by side. A test should run with a non-writable executable folder and confirm that the returned path sits under GenericConfigLocation/ringlet and that the folder exists afterwards.